Choosing a speech model currently ignores whether the setting was actually stored and saved. The reply says "ok" even when storing or writing config.json fails. The caller should get the real error, and an "ok" should mean the choice is on disk.

At present, set_stt_model checks the id against the catalog and takes the settings lock. It then calls settings->set("sttModel", id) and drops the returned status, so a refused value or a failed save is never seen. The store is also changing. A set now only hands the document to a writer thread and returns. Getting on disk is confirmed later through saved(), a SaveTicket whose wait() returns the write's error. So even checking set's status would not prove the file was written.

I'll return set's error if it fails. While still inside the lock I'll take the ticket, then wait on it after the lock is released. That way the disk write never runs under the settings lock, the same pattern change_styles now uses. A test should make the config write fail and expect an error reply, not ok.